A field that shows a value the user may not change, such as a read-out, can today only be made uneditable by disabling it, which greys it out. Such a field should stay shown as it is, not greyed, yet refuse the user's typing and pasting, the same as a disabled field does.

In TextBox, both type_key and paste clamp the selection and then return sel_start unchanged when effectively_enabled() is false. That guard is what keeps the user from typing and pasting, so a field that should be visible but fixed can only be protected by disabling it. The TextBox is getting a read-only state next to enabled. Its editable() is true when the box is effectively enabled and not read-only. I switch both guards to !editable() so that a read-only box drops keys and pastes in the same early way. I keep effectively_enabled() itself as it is, because a read-only field is still operable and is not greyed.

In type_key the new guard comes before on_key_press, so a read-only box now also skips that handler, just as a disabled box already does. Other callers that asked effectively_enabled() to mean "can the user change it" need the same switch. The scripted type_into and the spin buttons' step_field are two of them, and I probably should search for more. Tests should check that type_key and paste on a read-only, enabled box return the clamped sel_start and leave text_ alone. They should also check that on_key_press and on_change do not fire.